The save document class sits in the save layer and in its namespace, but it is really an application-level document that the editor pages, dialogs, the main window and the tests all work with. Move it out of that layer so the save namespace keeps only the binary-format code.

Right now CharacterPage includes "save/save_document.h" and takes a save::SaveDocument pointer, which it hands on to EditorPage. The dialogs it opens (job level, learned abilities, equippable types) take the same type too. Those dialogs still call save-layer free functions like save::writeJobProgress on document->workingSlot(), and they should keep doing that. The split I want is this: slot layout, character records and the writers stay in save, and the document that holds the working slot and the current character lives on its own. So I move the header to document/save_document.h and drop the namespace, rather than wrapping it in a new one, which matches how the pages and dialogs are unqualified classes.

In this file only the include and the constructor signature change. The constructor still passes the pointer to EditorPage unchanged. The EditorPage header forward-declares the class, so its forward declaration has to lose the namespace wrapper as well. The same goes for every other save::SaveDocument mention: the CharacterPage header, PartyPage, WorldPage, the three dialogs, the screenshot tool and the character page test's QSignalSpy on refillRequested. The main window's document() accessor probably needs the same edit, and I still need to check it. No behaviour changes, so the existing page tests compiling and passing is the check.